Several GUI and paint test files each define their own file-level helpers and constants under the same generic names, such as latitude/longitude constants, a list-row helper and a temporary-folder helper. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The wanted outcome is that every test file can share a translation unit with the others while keeping its current values and behaviour, so that all existing tests still pass exactly as they do now.

In this main-window test file, two file-level constants, kLat = 46.5 and kLon = 7.5, set the coordinates used throughout. writeMap hands them to AppTest::writeOneAreaMap as the map's start point. The tests for keeping the position across maps, for a failed map, for the position question and for restoring on a second start all build on them, offsetting from them or checking latitude, longitude and the latitude edit field against them. The names are generic, and the track-editing test uses the same kLat and kLon with different values: 48.15 and 11.55, plus a kZoom. The map-actions test also declares kLat and kLon. Inside their own translation units these are harmless. Once the sources are combined into one, they become conflicting definitions. The track-editing values would clash with these, and even the actions file's matching values would be a redefinition.

The root cause is not this file on its own but the shared habit of short, file-scoped names. Each file has to get its own distinct identifiers. I could wrap each test file's helpers in a uniquely named namespace, but that changes the structure of every file, and any test body that refers to the constants would need qualification or using-directives. Those using-directives could bring the same ambiguity back in a combined unit. Giving each constant a name tied to its file is simpler and reads clearly at the call sites. Here that means a window-oriented prefix: kWindowLat and kWindowLon. The track-editing file would take an edit prefix and the actions file an actions prefix.

The values must not move. 46.5 and 7.5 stay exactly as they are. Every offset stays the same: +0.002/+0.003, +0.001/−0.002 and the rest. So do the expectations built on them, including the comparison of edtLatitude's text against QString::number(lat + 0.001, 'g', 11). That check depends on the exact double, so I am changing only the name and not the expression. I need to catch every use in this file: writeMap, the setMapPosition calls, the EXPECT_NEAR checks, the GeoPoint centre in the failed-map test and the edit-field check. A leftover kLat would probably still compile in the combined build if another file defined it, and would then pick up the wrong coordinates without any error. That makes a thorough rename more important than it first looks.

Other files need the same treatment. Two test files each define an identical rowsOf helper that reads a QListWidget's item texts. Renaming both copies would be silly, so that one belongs in a shared test-support header that both include, pulled in with a using-declaration. The mobile track manager's temporaryFolderPattern is generic enough to collide, so it gets a more specific name. The paint test's FONTS_DIR, clearBitmap, alphaRow and strokeHorizontal are also generic and should get a paint prefix. There may be further collisions in tests I haven't checked yet. The combined build itself will be the real check for those.

Nothing about behaviour is meant to change, so I don't need new assertions. What pins this down is that the existing suite still passes unchanged, and that the test sources compile when grouped into a single unit. A later collision would come back as a build error there rather than as a silent mix-up.

One edge I'm watching is duplicate names that are identical in value, such as the actions file's kLat/kLon matching this one's. It's tempting to share them, but they describe each file's own scene and could drift apart, so keeping them separate is the better choice.